While the main window is in standby in the tray, it polls every 500 ms to check whether the tray still exists. On some desktops each of those checks is a blocking call to the panel. Standby should notice the tray disappearing from desktop events without asking the panel over and over. When the tray goes, the window should go to the taskbar right away. Tests should confirm that the tray is queried only once, at the press.

Right now TForm5 starts a 500 ms QTimer when standby begins. On each tick it calls systemTrayAvailable(), and that can block until the panel answers. Tray loss is also noticed up to half a second late, which is why the test waits up to 1500 ms. I'll replace the polling with a watch object from the services that signals gone() once the tray goes away. RealServices builds it from the desktop's own events. In the fake, systemTrayAvailable() already just returns trayAvailable, and I'll make it count how many times it is asked.

The fake hands out watches through watchSystemTray(). It keeps them as QPointers so that a watch destroyed with its owner doesn't dangle. takeTrayAway() sets trayAvailable to false and fires gone() on every watch that is still alive. Under xcb the fake also chains in the real desktop watch, so the desktop suite still follows a real tray. The test should call takeTrayAway() and expect the window to be visible and minimised at once, with exactly one tray question. That question is the one asked by the press.